When the capture device goes away, for example an unplugged microphone or a vanished sound server, the program cannot quietly reopen it. Reopening the default input reports a failure to the user each time. Retries while capture is down should stay silent, fall back to the default input when the chosen device has gone, and keep the device selection consistent.

Today SoundDevices::OpenWaveIn decides whether to report a failure from the device id alone. An empty id means the default input, so failures on it are reported, while failures on a chosen device stay silent. A retry loop on the default input would therefore put up a failure message on every attempt. I am splitting the body into a private OpenCapture that takes an explicit report flag. OpenWaveIn passes "no id given" as the flag, which keeps its present behaviour. A new RetryWaveIn always passes false. I am adding RetryWaveIn to CaptureControl with a default that forwards to OpenWaveIn, so other implementers keep compiling. Test doubles probably need a look as well.

On the selection side, InputDeviceSelection::RetryLostCapture does nothing while a user confirm is in progress, which a changing_ flag tracks, or while capture is running. Otherwise it refreshes the list and looks up the device by name. If the named device is gone, it falls back to position 0, but only if the list holds more than one entry. Confirm's "already running" check also compares stale indices, so a new IsRunningDevice helper checks the name as well. Tests should pin down that a retry never reports a failure, that the fallback to the default happens, and that a confirm for a device now standing at a reused index is not ignored.